Type annotations such as `_Union[int, str]` or `_List[dict]` on our exposed functions each take a hand-written helper or lambda that builds the subscript by hand. This happens in the xlsx loaders, the book and sheet classes and the best/middle value functions. It is noisy and repetitive, and easy to get subtly wrong. I want these annotations written inline and declaratively in the parameter tables, like the simple string annotations already are. The annotations Python sees must stay exactly the same, including argument order.

Right now the parameter tables for `load_a_list_of_dict_from_xlsx` and `load_a_dict_of_dict_from_xlsx` point `sheet` and `key` at `Value::computed(sheet_annotation)`. That helper builds `subscript(module_name("_Union"), {builtin_name("int"), builtin_name("str")})`. The return values use lambdas for `_List[dict]` and `_Dict[str, dict]`. Other modules repeat the same pattern, with `sheet_id_annotation`, `optional_float` and inline lambdas. Every one of these is a one- or two-argument subscript of a typing alias by plain names, so each function pointer is pure boilerplate.

I'm adding a `Generic` kind to `Value`. It holds the form name in `text` and up to two argument names in a small fixed array, and `Value::build` subscripts `module_name(form)` by one or two looked-up names. I'm keeping `Make`/`computed` for anything that really needs code. Fixing the size at two argument slots covers every case here, from `_Optional[float]` to `_Dict[str, dict]`, and keeps `Value` constexpr-friendly without variadic storage. One catch is that arguments like `int` and `dict` were resolved with `builtin_name` and will now go through `module_name`. The new doc comment says lookup falls back to builtins, but I should confirm `module_name` really does that. `dump_content`'s `_List[_List]` needs the module lookup, so it fits as well.

Once the loaders use the new form, `sheet_annotation` and the other helpers are dead and can go. A test should read `__annotations__` for both loaders. It should check that `sheet` and `key` are `_Union[int, str]` in that order, and that the returns equal `_List[dict]` and `_Dict[str, dict]`. The single-argument case should also be covered.